On Linux, a screen reader announces a drop-down list by the value it currently shows. Once a window is filled with data, the user hears only values like " 28" or "L" and cannot tell which list is which. Each list should still say its row and axis in the running language, and a description the program sets itself must stay.

Today nameListFields walks every QComboBox in the window and, for an editable list, works out its name with listName from the labels. It only uses that name for the line edit of an editable list. A non-editable list gets no name that survives. Qt on Linux reports the shown text as the list's accessible name, so after filling, the name says nothing about which list it is. Overriding the name would fight Qt. Setting the accessible description is what the reader still speaks, so I compute the name once and reuse it for the line edit and the description.

One catch is that a window may set its own description. I must not overwrite that, yet I also need to refresh my own text when the rule runs again, for example after a language switch. So I record the description I gave in a dynamic property. I only write the description when it is empty or still equals what I recorded. A test should check, in English and Japanese, that filled lists in frmParameta2, frmDevice2 and frmDevice3 carry the described row and axis, and that no two lists in a window read alike.